The test harness skips a test whenever the service or its database fails to come up, so a genuine startup failure looks like "PostgreSQL unavailable" and goes unnoticed. Tests should skip only when PostgreSQL isn't installed; any other startup failure should fail the test, clearly worded.

Right now the ServiceHarness constructor sets unavailable_ in three places. It does so when the TestDatabase has no location, when Service::create fails, and when bind fails. ApiTest treats any non-empty unavailable() as a reason to GTEST_SKIP. Broken settings, a bad trending file or a port that cannot be bound therefore all look like a skipped test. The database side mixes the same two cases: "no PostgreSQL on this machine" and "CREATE DATABASE failed" both come back through unavailable_reason. I split both classes into two fields. The missing prerequisite comes from TestDatabase's missing_prerequisite() and is the only reason to skip. The failure, from TestDatabase::failure() and bind/create errors, fails the test through ASSERT_EQ.

I keep unavailable() as a combined accessor rather than removing it. The fixture's running() can use it to tell whether setup got far enough for the body to go on, since ASSERT in a helper called from the body only returns from the helper. Each failure message gets a prefix saying which step broke, such as "the service did not start:" or "the service could not listen:". The fixtures that build TestDatabase directly need the same skip-or-assert split. A test should check that a harness with a bad setting reports start_failure() and not missing_prerequisite().